Failed query requests should not use up the query rate window. Today a query that passes the window check but then fails to queue still counts, so repeated failures can make later valid queries be refused. Release also needs to handle events the reactor left queued when it stopped, such as deleting a session lost in its last pass, instead of dropping them. Callers also need a thread-consistent way to read the current session key length.

RequestToQueryFlow first asks the subscriber's AddOneToFlow for a slot. A grant pushes a timestamp into the window, and it probably also counts the query against the per-second rate. The code then returns whatever QueueRequest gives. When QueueRequest fails, the grant stays, so the window keeps a query that was never sent. Enough of these and AddOneToFlow starts returning -2 or -3 for real queries. Splitting the gate into a check step and a commit step would mean reworking the subscriber's locking. It is simpler to undo the grant: on a nonzero rc with a subscriber present, call a new TakeBackOne. It pops the newest window entry and decrements m_nQueriesThisSecond when that is above zero. If another thread was granted in between, it pops that thread's timestamp instead of ours, but the count still comes out right. A test should fail QueueRequest and check that the window and the rate count are the same as before the call.

In Release, Stop(STOP_CODE_POST) and JoinReactor end the loop. Anything posted behind the stop event is never delivered, including the deletion of a session lost in the final pass. Once the reactor thread is joined, calling DispatchEvents on the calling thread runs those events before the session map is emptied. A test should lose a session just before Release and check that its deletion still runs. I am also adding GetSessionKeyLength, which reads m_nSessionKeyLen under m_mutexRequest so tests can see it drop to 0 when a session ends.